A command's message type and action should be stored without leading or trailing whitespace. A type or action made only of whitespace should still produce empty MessageType and Action elements in the built command text, and not drop them or fail. Stray spaces, tabs or control characters should never reach the output.

The TestCommand constructor takes a message type, an action and two flags. The new test pins down two things. First, MessageType() and Action() must return the trimmed values, and trimming must cover vertical tab and form feed as well as plain spaces. Second, MakeCommand must still succeed and write both elements, empty, when the inputs are only whitespace. I still need to look at where the command stores these strings and how MakeCommand decides whether to emit an element, because a check that skips empty values would drop the elements once blank inputs are trimmed to nothing.

The simplest place to trim is once, in the command's constructor or setter, using the full set of whitespace characters. Trimming when the text is built would leave the getters returning untrimmed values. The test should check a mixed trimmed case and the exact output for InterfaceID 1: the whole Command element with empty MessageType and Action.